When an item's range starts between two pictures, picture and sound in the converted file are out of step. Pictures are counted on the output frame clock from the range start, and the sound is also placed against the range start, so the sound can sit up to a frame period off from the pictures it belongs with. Picture and sound should share one time zero, set by the picture that is showing at the range start. Sound that arrives before that first picture must still land in the right place. Without this, merged items drift audibly against their pictures.

Right now ReceiveVideo drops pictures outside the range and subtracts m_rtRangeStart from the rest. ReceiveAudio subtracts the same value and cuts sound at m_rtRangeEnd. The frame clock therefore starts at the range start, even when the picture showing there began earlier or begins later. The encoder takes that picture as frame zero, so its content is shifted against the sound by the fraction of a period between its own start and the range start. The sound has no such shift. The result is a lip-sync error of up to one period, and it varies from item to item.

The fix is one origin for both streams, fixed by the first picture. For a picture at or before the range start, I take the frame boundary of its own grid at or before the range start. That floors the lead in whole periods, so a picture that lasts several periods still lands on its grid. For a first picture after the range start, the lead is negative, and I take the grid boundary nearest the range start by rounding. Untimed pictures, or no video at all, fall back to m_rtRangeStart. The video path subtracts m_rtOrigin instead of the range start and keeps the clamp of rtStop to one range length. I also change the early drop to rtStop <= m_rtRangeStart, because a picture that ends exactly at the range start shows nowhere in it.

Sound often comes before the first picture, and it can't be placed until the origin is known. I could place it against the range start and shift it later, but sound already written to the encoder can't be moved. So I hold copies under m_Lock, and FixOrigin then writes them through the same TakeAudio path. Early filtering while holding uses a wider window, from one period before the range start to the range end, since the origin can't fall outside it. TakeAudio measures the range from the origin: the end becomes m_rtRangeEnd plus the origin's offset. The cut-at-the-sample logic stays as it is but uses that end, so the next merged item still starts where this one ends.

Holding has to end somehow. If a video branch fails, the picture may never come, so I cap held sound at kHeldAudioSeconds worth of the input's nAvgBytesPerSec, or a fallback rate when the format has none. Past the cap I fix the origin at the range start. The origin is also fixed at the range start once no picture is expected: there is no video in the encoder, the video pin is unconnected, or it is at end of stream. I check this on each audio sample and in InputEnded. Stop must write held sound before the file closes, so it fixes the origin there too. BeginFlush on the audio pin discards held sound, just like any other unwritten sound. SetRange resets m_rtOrigin to the new start. I still need to check that m_bOriginFixed and the held buffer are reset wherever the filter is prepared for a new item or run.

The header's description of the frame clock needs rewriting to explain the shared origin and the hold. The progress comment on GetVideoTime should say it is relative to the origin, and <vector> has to be included. HoldAudio also updates m_rtLastAudio so progress moves while sound is held.

The test should build ranges whose first picture straddles the start, starts exactly on it, starts a little after it, or starts most of a period after it, plus untimed pictures. It should put a tone 0.1 s after the range start, feed sound either before or after the pictures, and probe the file. The tone must appear where the pictures put that time, and with sound first the encoder must have taken no audio until a picture arrives.